The layout test that checks for clipped text in every window, in both languages, misses the mask editor's text panel. That panel only appears when the text tool is active, so clipped labels there go undetected. The test should cover it too.

Right now the test sizes the main canvas, updates the main controls, then walks every widget from windows->List() and calls ClippedTexts on each, expecting an empty result. It only sees what is visible in each window's default state. The mask editor, "MskForm", keeps its text options hidden until the text tool is selected, so any clipping in that panel is never checked in either language.

I want to change the test only, not the form. For MskForm I'll find the "TextButton" QToolButton, click it to bring up the panel, and run ClippedTexts again. I'll append the second result to the first, so clipping found before the click is still reported. That means `clipped` can no longer be const. If the button isn't found, the window gets its normal single check. The panel probably appears directly on click, but I still need to confirm it is laid out by the time ClippedTexts runs.